Two gaps in the window's behaviour against the emulated receiver need closing. After Reboot, the window goes idle while the boot banner is still arriving, and a command clicked in that moment can probably vanish into the banner. It should instead be refused with "device is busy now", and the same command should work once the receiver is up, without reconnecting. Separately, an upload whose name the receiver rejects as too long passes the window's own checks, and the manual's Upload section does not say what the user then sees.

The reboot test currently clicks pushButton_8, sees "ESP32 restarted", waits for idle, and then sleeps for DeviceEngine::bootDurationUs() plus 100 ms before checking that rxBuffer is empty and that Execute on station.ini works. That sleep hides the risky moment. The window reports idle while the banner is still coming in, so a command sent then is probably mixed up with banner bytes. I want the test to click Execute (pushButton_7) about 150 ms after the reboot and require exactly one message box reading "device is busy now". Then, once waitUntilIdle returns and rxBuffer is empty, a second click must give "file opened on ESP32". I am not making the test wait longer, because that would only hide the busy period again. Refusing the command is clearer to the user than queuing it behind a boot of unknown length. The window code probably needs to stay busy until the boot banner is over, and that still needs a look.

For names, the receiver counts the leading "/" in its limit, so a name of 27 'n' plus ".txt" is 31 characters locally and 32 bytes on the receiver. That is over its limit of 31, yet it gets through the window's checks. The test should upload it and see no message box, a status of "uploading stoped" (kept with that spelling, as the window shows it), and neither a stored file nor a table row.

The manual should carry the explanation, so the test also reads spiffs-manager.1.in, cuts out the ".SS Upload" section, and requires it to mention "too long" along with the exact status text. That means the manual page has to be updated too. Other tests are tying docs to behaviour the same way, such as the CLI JSON fields and the sample-store examples.